The test sources are not laid out the way the project's formatter lays them out. Several statements in the image stream tests are wrapped by hand. One example is the data rows in cyclesOfASequence_data. Another is the fan-out attachment in the slow-writer test. Other test files, such as the recording tests, have the same problem. Running the formatter over the tree therefore reports or rewrites these lines, which adds noise to unrelated reviews. The test files should be brought in line with the formatter's output, with no change in what the tests check.

In cyclesOfASequence_data the newRow entries are split in inconsistent ways. The "ring, joined mid-cycle" row puts its cycles list on a line of its own. The "lost first set" row keeps its name on the newRow line and aligns the following streams under it. In slowWriterDropsAndCountsWithoutHoldingUpTheCamera, the Attachment declaration breaks inside the attach call instead of after the equals sign. None of this is wrong for the compiler. It only differs from what the formatter produces, so a format run keeps touching these lines.

I will take the layout the formatter gives rather than choose wrappings by hand. Hand choices would drift again on the next format run. For the two data rows, that means the name goes on the newRow line, followed by one continuation line holding the sequence, images and cycles lists, then a line for the completing list. For the attachment, the break goes after the assignment so the lambda fits on one line. The values themselves must stay exactly as they are. The same is true of the recording test file, where long section, split, setChecked and QCOMPARE status-text calls get rewrapped the same way. The "lead-in" row probably gets the formatter's layout as well, but I will leave it as the formatter leaves it rather than touch it by hand.

No new test is needed, since behaviour does not change. The check is that the existing tests build and pass unchanged. A further check is that running the formatter again over these files leaves them untouched.